The client header gives no word on what InitConnection and Connect promise. Callers cannot tell from it that the call returns only once the node connection is open, that a failed attempt raises a ServiceError carrying the reason, or that the caller must be in the velt-admin group. This should be written down beside the calls.

Right now DeliverySubSystem3::InitConnection and DSOptControl::Connect are one-line wrappers around Call. Nothing beside them says what the caller can rely on. The service side and its tests are probably being tightened in the same effort. The bus policy test now points the service at a node address where nothing listens, and runs the client as nobody in a chosen group, so a refused attempt and a missing group both become observable. The header should state the contract those tests pin down. InitConnection returns once the connection to the node is open. A failed attempt raises ServiceError with the reason. The call needs the velt-admin group.

I will write the comment once on InitConnection. Connect gets a short pointer to it rather than a copy, so the two cannot drift apart. The code itself does not change, since Call already turns a bus error into ServiceError. A test should check two things: a member of velt-admin gets ServiceError with the refusal reason when no node listens, and a caller outside that group is refused.